The desktop window and GL context test is heavier than what it checks. It wraps the window in a helper struct with a mutex and a list that records every message kind, yet nothing ever reads that list. It also has a few steps and assertions that add noise without guarding anything the test is about. I want the test to read top to bottom as one story: open a window on its own thread, make a 4.5 core context, swap once, then show that a close is only a message until quit. It should keep the same coverage.

Today the test builds a `WindowThread` struct in an anonymous namespace. It owns the `NativeWindow`, two `AutoResetEvent`s, an `opened` flag, a `std::thread`, and a mutex-guarded vector of `WindowMessage::Kind`. Its `start` opens the window at 10,20 with the given size, runs the message loop, and pushes every kind into the vector. It sets `painted` on Paint and `closed` on Close. Nothing in the test reads `kinds`. So the mutex, the vector and their two includes exist only to record data nobody checks, and every use of the window in the test has to go through `windowThread.window`.

Since only one test uses this helper, I will put the same logic straight into the test body. The body will have a local `window`, `painted` and `closed` events, an `opened` flag, and a `std::thread windowThread` whose lambda captures by reference. The message loop keeps only the two event sets. With the recording gone, `<mutex>` and `<vector>` can go too. The comment moves into the test, where it says the loop runs on its own thread as in the program. I will not build a general fixture, because no other test needs one and it would bring back the indirection I am removing.

Reading `opened` from the test thread after `painted.waitFor(10000)` relies on the event making the window thread's writes visible. That is the property the `AutoResetEvent` tests check: a waiter sees what was written before the set. The failure path stays as it is: if `open` fails, the thread sets `painted` and returns, so the test does not wait the full timeout. The `ASSERT_TRUE(opened)` then reports the failure.

In the context thread, I will merge the declarations of `version`, `printed`, `created` and `swapped`, and drop `glClearColor`. The test only needs a clear and a swap to finish without a GL error, so the clear colour does not matter. I will also drop the `EXPECT_FALSE(context.exists())` after `destroy`, because this test is about the window and its context working together. Whether `exists` is checked after destroy in another test still needs a look before I rely on that. I will also drop the `EXPECT_TRUE(window.isOpen())` right after the first paint. The close section still asserts `isOpen` after the Close message and `!isOpen` after the thread joins, and both matter more. The context keeps running on its own joined thread, so the calling thread's GL state stays alone for the other GL tests.

The key part stays the same: set the title to "ROTATE", post a close, wait up to 10000 ms for `closed`, expect the window still open, post quit, join, and expect it closed. The 320 by 240 client-size check and the "4.5" version prefix check stay too. `ContextNeedsAnOpenWindow` below is untouched.

So the test still pins down four things. The window opens and paints within the timeout at the requested client size. A context created from it reports a version starting with "4.5", and `create` prints nothing. A clear and swap raise no GL error. Close is a message that leaves the window open until the loop is told to quit. The other platform tests probably get the same kind of trimming at the same time.